Deleting a transfer while signed out should always report that the user must sign in. That should hold whether the id is malformed, empty or well-formed, and no request should reach the service. Today this order is not pinned down, so a signed-out user might get an id error instead.

The test just above, DeletionChecksTheIdFirst, already covers a signed-in user: a bad id is checked before anything goes out, and a created transfer that no longer exists comes back as a 404. Nothing yet covers the ordering when there is no session. A signed-out user who passes an odd id should not be told the id is wrong. The fix is to sign in, so that is the error to give. Checking sign-in first also means a signed-out call sends nothing at all. The deletion path probably needs its session check moved ahead of id validation, and I still need to look at how delete_transfer orders these steps.

The test uses a fresh client that has never signed in. It runs delete_transfer over ids of three kinds: one with a dot ("a.b"), an empty one, and a plain "abc". Each must fail with exactly CoreError::unauthenticated(), and each failure names its id. Afterwards the request log must be empty for any method and path, so that no call reached the server.